The file and folder choosers currently open wherever the window manager puts them. They are not tied to the window that asked for them and not centred on it. They can also end up partly off screen when that window sits at a screen edge. A dialog opened from a styled window inherits that window's style sheet.

The choosers, and other modal questions, should stand over and centre on the window they were opened from. They should stay wholly on that window's screen. Callers should also be able to offer extra folders in the file chooser's side bar.

Right now the Dialogs interface takes a `parent` widget and the Qt implementation passes it straight to the static QFileDialog helpers. That makes the dialog a child of whichever widget the caller handed in, so it picks up that widget's style sheet. Placement is left to the platform. I want the dialog built with no QObject parent and kept top-level, but made the transient child of the owner's window handle. It should be centred on `owner->window()`, not on the widget passed in, because callers often pass an inner widget. Renaming the parameter to `owner` says this. I'll expose `placeOver` so message boxes elsewhere can use it too. Centring has to happen at the show event. A message box resizes itself after showing, so I re-centre on resizes until the event loop turns. The rectangle must also be clamped into the owner screen's available area, allowing for frame margins that may not be known yet.

The new `places` argument defaults to empty. Folders that don't exist are skipped, and so are ones the side bar already has. FakeDialogs has to record owners, start folders and places. Tests should pin down that the dialog has no parent, has an empty style sheet, has the owner's window as transient parent, sits centred on it, shows the places in its side bar, and stays on screen for an owner at the screen's edge.